Naming species in Chinese is slow when a whole batch of equations is processed. The same substances, such as H2O, O2 and CO2, come up again and again, and each time their name is worked out from scratch. That means rescanning every anion's elements, building a formula from each candidate name and parsing it back, and trying every possible water count for hydrates. The names should stay exactly as they are today, but a batch should not pay the full naming cost for a species it has already named. The aim is to keep large batches responsive.

Today ChineseName computes the composition and consults the tables. If the tables have no entry, it falls to RuleName, which builds candidate names from cations and anions. Each call to CompoundCandidates and IonCandidates walks names::Anions() and calls ElementsOf(anion.formula) on every anion (in IonCandidates, on every polyatomic anion) to check whether it lies within the species' elements. Each candidate is then checked through Names, which runs names::BuildFormula on the name and then names::CompositionOf on the resulting formula. For a hydrate, every candidate is tried with water counts from 1 to kMostWater: each try calls composition.LessWater(water) and compares the result with the salt. None of this work depends on anything but the species, yet all of it is redone for every occurrence in a batch.

The largest saving comes from remembering the result, because a name is a pure function of the species. I'll rename the current body to NameOf and move it inside the anonymous namespace. ChineseName then becomes a thin wrapper over a static detail::Remembered<std::optional<std::string>>, sized 1 << 14 like the mass caches elsewhere. The cache key has to cover everything NameOf reads. That is the species text (TypedWater inspects it and the tables receive it), whether it is an adduct, and the atoms in order, because written_first depends on the first atom. So the key joins species.text, a separator byte that differs for adducts, and detail::AtomsKey(species). I'll use "\x01" and "\x02" so that an adduct can never collide with a plain species of the same text. One thing still needs a look: the key must not be ambiguous when the text itself contains those bytes. In practice typed formulas should not contain them.

The cache does nothing for species seen only once, so I'll also make the uncached path cheaper. The element set of each anion is fixed, so AnionElements computes it once in a static vector indexed like Anions(). AnionsWithin(elements, polyatomic_only) then serves both candidate builders. CompoundCandidates passes false and IonCandidates passes true, which keeps the old filter on anion.polyatomic. The name-to-composition round trip moves into a single names::CompositionOfName from the new name_composition header. Both Names and the hydrate loop use it, and it can probably cache or short-cut internally. I need to confirm that it returns std::nullopt exactly where BuildFormula or CompositionOf failed before, so that Names still compares false in those cases.

For hydrates I no longer need to scan the water counts. Water is the only thing the hydrate adds, so the hydrogen the salt lacks fixes the count. CountIn reads an element's count, treating a missing element as 0, and missing equals the composition's hydrogen minus the salt's. I skip the candidate unless missing is even and lies between 2 and 2 * kMostWater, which gives exactly the old range of 1 to kMostWater waters. I still check composition.LessWater(water) == salt and TypedWater, so oxygen and everything else must match as before. The check only prunes candidates: the old loop could only have matched at the count where hydrogen balances, so no name changes.

Edge cases: a salt that itself holds hydrogen, such as an ammonium or hydrogen-anion salt, works because only the difference matters. A negative or odd difference is rejected early. The cache stores std::nullopt too, so repeated unnamed species stay cheap. The static cache is shared between calls, so I should check whether Remembered is safe when several threads name species at once. It probably is, but it needs a look.

Tests should pin down that the names stay the same. That means repeated calls giving identical results, an adduct and a non-adduct of the same text giving different keys where the names differ, CuSO4·5H2O still naming as a pentahydrate, NaCl·H2O2 still getting no hydrate name, and ion candidates still listing only polyatomic anions.